Every benchmark program repeats the same start-up ritual in its main function. It forces the offscreen Qt platform, constructs a QGuiApplication, creates a QCommandLineParser, and passes that parser to the shared option parser. This boilerplate is copied in at least the device-speed and startup benchmarks, and it is easy to get wrong or to let drift between them. I want one shared piece that owns the application and the parsed options. Each benchmark should then state only its options and read their values. Option names, defaults and exit codes must behave exactly as they do today.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen itself, builds a QGuiApplication and a QCommandLineParser, and hands the parser to parseBenchOptions together with its option table and its required names. On failure it returns 2. It then reads quota, runs, viewer, documents and quiet through parser.value. The startup benchmark does the same dance, and there it is followed by floor, platforms, pages and settle. The need is duplication. The environment variable has to be set before the application exists, and the application has to outlive the parser. Every bench has to repeat that ordering correctly.

I'll wrap all of it in a BenchCommandLine object constructed from argc and argv, living in benchcommandline.h in place of benchoptions.h. It sets the platform, owns the QGuiApplication, and exposes parse(options, required) and value(name). A free helper that returned a parser would leave the application's lifetime to the caller again. An object held for the whole of main keeps it alive naturally, so that is why I'm choosing the object. Viewer is read here without being declared in this bench's table, which probably means the shared layer adds it. parse must keep doing that, and it must keep the defaults given in the table, such as quota 10, runs 5 and quiet 6000. The clamp of quota to 10–100 and the minimum of one run stay in this file unchanged.

Both benches switch over together, and QCommandLineParser includes go away where they are no longer used. Any other bench still including benchoptions.h needs a look, as does whether the old header is deleted. A test should pin down three things. Defaults come back from value when an option is absent. A missing required option makes parse return false, so main exits with 2. Finally, viewer is available without being declared locally.